When a registration journal sample fails, the failure appears in a modal box. While that box is open, the operator cannot stop a running registration. The failure should be reported without blocking the window. Separately, the config form's bad force-scale error should appear without the information picture. The test dialogs must record both behaviours so tests can check them.

The test fake of TUserDialogs has one Message override that takes only text. It appends the text to messages and then runs whileShown, which stands in for a modal box being on screen. The interface is gaining two things. Message gets a TMessageIcon argument that defaults to Information. There is also a new Notice, which shows the same box but does not wait. ShowJournalFailure will switch to Notice, and the config form's scale error will pass TMessageIcon::None. The fake has to override both, or it will not compile.

For Message, I keep recording into messages and add a parallel messageIcons list, so existing assertions on messages still hold. The config test can then check value(0) against None. For Notice, I also append to messages, with an Information icon, so tests that only look for a shown text still find it. I also add the text to a separate notices list, so a test can tell a notice apart from a modal box. Notice must not call Shown(), because whileShown models a modal box on screen, and a notice does not block. I am updating the comment on whileShown to say it covers messages, questions and errors.